The setter-command header, like several other sources, is wrapped in ways the project's formatter would not produce. Signatures, template aliases and base-class lists are broken early over two or three lines even when they would fit on one. Because of this, running the formatter on any file makes unrelated whitespace changes and clutters real reviews. I want these sources to match what the formatter produces now, with no change at all to behaviour, so that later edits show only what they mean to change.

Right now the header wraps the parameter list of `storeAndAnnounce` onto a second line. It spreads the `SetClipTextCommand` alias over three lines and `SetSequenceClipMicOnCommand` over two, with its template arguments aligned under the opening angle bracket. It also puts the `MemberSetterCommand` base of `SetClipColorCommand` on its own line after the class name. The `storeAndAnnounce` signature and the `SetClipColorCommand` base would fit on one line within the line width the rest of the code now uses. Some of the longer aliases, such as `SetClipTextBeforeAudioCommand`, still do not fit and have to keep a multi-line form. This is formatting only. The tokens, template arguments and names stay exactly the same.

The cause is probably that these files were last formatted under narrower or different settings, or were wrapped by hand. The other affected files show the same pattern. In the clipboard commands, constructor signatures are split early and short one-statement functions like `AddClipboardClipCommand::resolveUids` are spread over four lines. In the fade-out aliases, the breaks fall in different places. In the test table of setters, each long lambda sits crammed on one line. I could hand-tune only the lines that bother me, but that would leave the codebase half-converted and the formatter would still disagree with it. So I will run the formatter over every affected file and accept its output as it is. That means shorter signatures and aliases join onto one line where they fit. Constructor initializers go one per line. Trivial function bodies collapse onto one line. The test table's lambdas get their own indented blocks.

The edge case to watch is that nothing semantic moves. Template argument lists with nested member pointers, such as `&storeAndAnnounce<&ClipDoc::Text, ClipTextChangedEvent>`, must keep their exact tokens. Comments like the one above `SetClipColorCommand` must stay attached to the declaration they describe. The `readXml` override and the class's `using` declaration should not change beyond indentation. For the clipboard constructors, the order of the member initializers must stay the same so nothing changes in construction order.

No new test is needed because behaviour does not change. The check is that the project still builds and the existing setter and clipboard command tests still pass unchanged. Those tests exercise the event counts per setter, so they would catch an accidental edit. It is probably also worth running the formatter a second time and confirming it produces no further changes.